When a window leaves full screen, it should return to the size it had before. On some desktops, Wayland's weston for example, it stays at the size of the screen. The compositor first accepts the size the application asks for and then replies with its own, the screen's. As a result, restoring from full screen leaves a window as big as the monitor instead of its normal size. The window should settle back at its remembered normal size.

Today LeaveFullScreen, when restoring, sets the SDL window's size and position from normalPlace and then forgets about it. The size-changed event handler passes whatever SDL_GetWindowSize reports straight to SdlWindowResized. A compositor that answers the end of full screen late, with a size of its own choosing, therefore wins, because nothing compares that later size with normalPlace.

I want a short settling window after the restore. LeaveFullScreen stamps a deadline on the OsWindow, SDL_GetTicks64 plus one second. A new WindowSizeChanged, called from the SIZE_CHANGED case before SdlWindowResized, resets the size to normalPlace if it differs. The handler then reads the size again, so the layout follows the corrected size. I prefer this over forcing the size on every resize. Outside that brief period a size change is the user's or the desktop's legitimate choice. The deadline is cleared once it passes, or if the window goes full screen again, or is maximized or minimized, since then a different size is expected. A zero deadline means nothing is pending. One consequence is that a user who resizes the window within that first second gets snapped back, which I accept.

The struct needs the new field and the header needs the declaration. A test should leave full screen, have the fake desktop resize the window to the screen's size within the settling time, and check that the window returns to its normal size. It should also check that a resize after the deadline is kept, and that maximizing during the period is not undone.